The pile-cap iterations can report convergence when the cap is not actually in equilibrium. The force check compares the residual with a tolerance derived from the cap tangent. Where load-transfer curves with no initial slope meet a change of sign, that tangent can be far stiffer than the pile rows really are, so a genuine imbalance passes. The iterations can also cycle or oscillate about a cusp instead of failing.

Equilibrium should be judged against the applied load and the rows' actual response. An iteration that does not lead towards equilibrium should fail the attempt so the load step is halved. 2-D and 3-D should behave alike.

Today cap_in_equilibrium takes the residual, the load, the reaction sum it is balanced by, and the ndof x ndof cap tangent K. It sets the force scale from the larger of the load and the reaction in each component. It then adds what the noise band produces through K. cap_stalled treats an increment within the noise band as stalled whenever it did not shrink to half the previous one, even if it grew. In 2-D, the damped_step helper halves a Newton increment, down to 1/64, until the Newton increment at the trial state, computed with the same inverse tangent, is at most 1 - lam/4 of the full length.

The root problem is the tangent. Near a sign change on curves without an initial slope, the central-difference tangent can exceed the rows' real response by orders of magnitude. Pushing the noise band through it then yields a huge force allowance. Basing the scale on the reaction as well as the load widens it further.

I want the allowance to come from a secant: the sum of the force magnitudes over the pile rows (plus the cap's own reaction) divided by the cap's translation length. That is a stiffness the rows actually showed. The force scale becomes the applied load alone, and the reaction drops out. The signature therefore takes rows and disp instead of react and K. disp must be at least the noise band, so a cap near rest does not divide by almost nothing.

The 2-D damping test measures progress in increment length under one fixed tangent, and that length is only as good as the tangent. I prefer a line search on the residual itself: forces plus moments over the group's lever, as a Euclidean norm. A fraction is taken when the residual at its end falls below the reference by 1e-4 of the fraction, or when the end state is in equilibrium, and only if the piles closed there. The increment is halved at most 10 times. If nothing passes, the attempt fails and the load step is halved rather than accepting a poor state.

The first few increments after a new load may legitimately raise the residual, since the tangent was taken at the old load. So for the first three, the reference is the larger of the attempt's starting residual and the last residual; after that it is the last residual only, which breaks cycles. For cap_stalled, I add that an increment must not exceed the previous one, since a growing increment is still moving.

There is a catch with a cap held at rest by part of its passive resistance. It takes increments within the band from the first iteration, so whether the growth condition sits right with the iteration count needs checking. In 3-D, a soil movement loads the piles with no cap load. Equilibrium there should be measured against the larger of the load and the attempt's first unbalanced force, and the soil movement must be scaled before the iterations start.

Both analysis drivers need a per-state evaluation that returns the residual, the row magnitudes and whether the piles closed. Each trial state runs the pile force sum, and its warnings must still go to the warning scratch file, so I want one helper that opens the file, sets IWFILE, runs the sum and closes it. The run log needs lines for a cut increment, a 2-D increment stopped at zero and a failed search. The header needs algorithm for std::max.

Tests should cover the following. A zero-slope curve crossing zero must no longer be accepted as converged. An increment that grows within the noise band is not stalled. A search that runs out of cuts halves the step. The leeway allows an early residual rise but rejects a later one.